Start-up is slow, and a large share of that time goes into building fonts. Every font the windows create names a whole list of candidate families for a design face such as Arial. Qt then asks fontconfig for fallbacks again for every size and weight. Fonts should resolve quickly while looking the same as now. Machines that lack every candidate family should still get the usual substitution.

Today ui::font builds a default QFont and calls setFamilies with everything families(face) returns. For Arial that list is Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans and then Arial itself; any other face gives a one-element list. With a multi-family list, Qt's matching goes back to fontconfig for fallbacks on every distinct point size and boldness the windows ask for. Since the windows create many such combinations, this repeated lookup adds up during start-up.

I want to pick the first family in that list that is actually installed, once per design name, and build the QFont from that single family. The result goes into a static QHash keyed by the design name, so later calls skip the work. To check what is installed I compare against QFontDatabase::families() case-insensitively rather than calling hasFamily(), which probably searches aliases through fontconfig and would cost about as much as the font match I'm trying to avoid. If none of the candidates is installed, I keep the design name, so the substitutions set up at start-up or fontconfig's own aliases still apply. One caveat: the cache assumes the font set doesn't change during the run. Fonts added later won't be picked up, which I accept. A test should check that ui::font("Arial") reports an installed candidate family when one exists, and the design name otherwise. It should also check that a face with no alternatives comes back unchanged.